When the window calls ComHelper's startPortSelection, selectPort or portSelectionCanceled from a thread other than the helper's own, each call is queued as an event on the helper's thread. When it then runs depends on that thread's event loop, not on the helper's tick. The tests have to spin and wait for the state to change, and the order against the tick is undefined. Such calls should take effect at the helper's next tick, in the order they were made, and never on the caller's thread.

Today each of the three window entry points checks onOwnThread() and, if the caller is elsewhere, hands a lambda to QMetaObject::invokeMethod with a queued connection. That event runs whenever the helper's thread next processes events. It does not run at a tick. So callsFromAnotherThread relies on QTRY_COMPARE to pump events until COM_SELECT or COM_IDLE or COM_PORT_CHOSEN shows up. Where the request lands relative to handleTimeout is left to chance. With the real 50 ms coordinator timer, the sequence can probably differ from run to run.

I'd rather give the helper a small mutex-guarded list of pending window requests. Off-thread calls append to it, and handleTimeout drains it first, before anything else in the tick. A plain mutex also keeps the hand-over visible to thread checkers, which Qt's event queue is not. With this, one tick after a cross-thread start both starts selection and offers the choice. Two selects in a row are applied in order, so the last port name is the one that stands. While I'm on thread hand-overs, the readiness worker should be detached under its own lock when its answer arrives, not only in stopReadinessThread, so its deletion never reaches back into the helper.

The test should pin the tick-driven behaviour exactly. After a cross-thread start, the state stays COM_INIT and nothing is displayed. One tick later the state is COM_WAIT_USER with exactly one display. A cross-thread cancel leaves COM_WAIT_USER until the next tick gives COM_IDLE. Two selects, a wrong name then the real path, leave the state unchanged until one tick. After that tick, portName is the path, the state is COM_CHECK_READY, and readiness completes. A separate simulator test should run the helper on its own thread with a real timer.